The daemon stats test and the metrics parser tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some calls are split even though they fit on one line. They should be reformatted to match, without changing what any test checks.

In `MetricsCountRequestsThroughTheDaemon`, the skip condition that checks `first.status` and looks for the `# TYPE quorvelin_requests_total` header sits on one line that runs past the limit. Further down, the `EXPECT_NE` on `quorvelin_host_requests_total{host="127.0.0.1` is broken before `std::string::npos` even though the whole call fits on one line. Neither matches the formatter's layout, probably clang-format with a 100-column limit. The fix is the formatter's own output: break the `||` condition after the first operand, and join the `EXPECT_NE` arguments onto one line. The streamed `<< second.body` stays as a continuation.

The same drift shows up in the metrics parser tests. The trailing comments in the `faults` array are aligned to a column wider than needed. The `EXPECT_EQ` on the escaped label is wrapped at the wrong point. The gauge-name loop breaks before its brace list. These get reformatted together so a format check passes over the whole tree. Nothing here is semantic: the skip condition, the `http_requests` helper and every assertion keep the same operands. No new test is needed. The tests should skip, pass or fail exactly as they do now, and running the formatter in check mode afterwards should report nothing.